When an application's Info.plist has a NUL character inside a string or a dictionary key, the host can abort while reading it instead of starting or failing cleanly. It should behave predictably. A string holding NUL should keep all its bytes, and the rest of the Info.plist should be read as usual. A list whose dictionary key holds NUL, or an XML list containing a NUL byte, should count as no Info.plist at all. A CFBundleIdentifier holding NUL should count as missing, because a shortened identifier would point at another application's folders.

Today `jsonOf` turns string and key nodes into JSON through the library's copying getters, `plist_get_string_val` and `plist_get_key_val`, then builds a `std::string` from the returned C string. The library's copying getter aborts when the value holds NUL, so an Info.plist with such a string can bring the host down before any of our error reporting runs. Even where a copy does succeed, building a string from a C string stops at the first NUL, so the value would quietly be shortened.

For strings there is a getter that returns a pointer and a length, `plist_get_string_ptr`, so I can take the bytes whole and keep the NUL. Keys have no getter that reports a length, so I cannot read them safely after parsing. Those lists have to be refused before the library parses them. For binary lists that means walking the object table from the trailer and checking every dictionary's key objects, ASCII or UTF-16, including keys of nested dictionaries and a key that ends in NUL. XML cannot legally contain a NUL byte, so any NUL there, even in a comment or a string, refuses the whole list. I could refuse every list that has NUL anywhere, but a binary string may carry NUL legitimately and the rest of the file is still useful, so I only refuse keys.

`Bundle::identifier()` also has to reject an identifier containing NUL. Truncating at the NUL is not acceptable, because the identifier names per-application folders and a truncated one would name a different application's folders. The header comments for `propertyListFrom` and `identifier()` need updating to say that strings keep every byte and that NUL keys or identifiers are refused.

In the start-up tests I need a small builder for a binary Info.plist with two entries: CFBundleIdentifier and one other key mapped to "x". Both the identifier and the key are encoded as UTF-16, since that form can carry NUL. Each string object uses the 0x6F marker followed by a one-byte integer length. Offsets and references are one byte wide, and the trailer records the object count and where the offset table starts. The identifier is the fourth object, and the data stays small enough for one-byte offsets.

The failure table should gain three rows, each expecting the "CFBundleIdentifier is missing" message and exit status 66. One is an XML Info.plist with NUL in a key, where the absence of the whole list shows up as a missing identifier. One is a binary Info.plist whose extra key is "a\0b". One has an identifier "com.example\0acme", which must not be treated as "com.example".

A positive test pins the other side. I take a valid binary Info.plist and replace the one-unit "x" value with a single NUL unit, then install the host and run it with `--which-runtime`. It must exit with status 0 and print "acme-runtime.json", which proves that a NUL inside a string neither aborts the host nor discards the identifier. Unit tests alongside the parser should cover the finer cases: ASCII keys, nested keys, a key ending in NUL, and XML comments.